The engine's object for a Vind unit does not hold up when its transport stalls or cannot start. Commands and poll lists seem to pile up without limit while the unit is mute or its thread is missing. A failed thread start is not retried, and it is not reported in a useful way. The thread also gives no clue to which unit it serves. The unit should instead keep a bounded backlog, with at most one pending poll list behind operator commands. It should retry the thread start on the engine's clock and log failures once with counts. Its thread should be named after the unit's address, and polling should follow a clock the engine (and tests) control.

Today these command tests build their own fixture: a fake unit host on loopback, a CVind made with only an owner and an address, and a CTestLogger installed as gLogger. Timing comes from PollAt with an explicit millisecond value, and the poll cadence test walks that value forward by 25 ms steps on what it calls the monotonic clock. The deletion test queues nothing of its own. It calls PollAt a hundred times against a mute unit, resets it and simply succeeds, so it proves only that destruction does not hang. Nothing checks how much is queued, whether a poll list can be queued twice, or what happens when the transport thread cannot be made.

The underlying need is in the unit. When the unit is mute, every due poll adds another sixteen queries. When thread creation throws, the object has no transport, and probably nothing ever drains its queue. I want a hard cap on the queue, kMaxQueuedCommands, with QueueCommand returning whether it accepted the command. A due poll should be skipped while an earlier poll list is still queued. Operator commands go out ahead of a waiting poll list. A failed start is retried every kTransportRetryMs, and refusals and failures are logged once at the first occurrence, with a count in the unit's last line.

To make that testable without real time or real resource exhaustion, the unit takes a CEngineSettings. It supplies the clock and a startThread hook, so a test can hand in its own clock and a starter that throws std::system_error until told not to. I prefer this over keeping PollAt as the only way to feed time. Retries, answer deadlines and the upload's resend timing all need the same clock, and one injected source keeps them consistent. PollAt can stay for the download tests, which pick their poll instants.

The fixture moves into VindTestSupport.h as VindFixture, shared by the command, upload and download tests. It holds the host, the address, the unit, mClock, mLog, Drain, Received, ClearReceived, MakeUnit and Datagram, so each file stops duplicating setup. The logger helper goes with it, which is why these tests read mLog. The stray-datagram count line changes from "datagram(s) ignored" to "datagrams ignored", matching the new "failures" and "commands refused" lines. The service-mode poll test now resets the unit before restoring gSuperuser, because the unit's threads read that flag.

The tests should pin down a few things. The transport thread is named by ToStringWithPort, and an address too wide for the 15-character limit, such as 192.168.100.200 with a port, falls back to the bare address. The cadence test should check one "gtoem" until a full period has passed, then two, and keep the existing stall case: a minute late gives one poll, and the rhythm restarts. In the deletion test, with 100 blinks queued ahead of the polls, the queued count must be positive and at most 100 plus 16. After reset, the received count must stay fixed over three kReceiveWaitMs.

For the failing-thread case, ten periods must leave exactly 16 queued and one start-failure line. Blink, label and factory defaults queued afterwards must arrive before the 16 queries once starting is allowed. The last line should report the nine failures counted after the first. For the cap, the test queues kMaxQueuedCommands plus 100 blinks and expects only the cap to be accepted. The poll list that follows is refused too. One immediate line is expected, and the final line should report 115 commands refused, since the first refusal was already logged.